The crash tests run the roll-forward-only case inside the full test program, started with `--end roll-forward`. That mixes a special case into the path-running mode and ties the roll-forward run to everything the test program links and sets up. I want the roll-forward-only run to happen in a small program of its own, ended at call k like the other runs. The roll-forward helper should be shared rather than private to one file, so the crash-at-every-call check of recovery runs in isolation.

Today `run_ended_at` always launches `fault_tests.exe --end <path> k <folder>`. In `main`, the `--end` branch handles "roll-forward" as a special name: `path_named` gives nothing for it, so a `rolling` flag bypasses the return of 3. It then runs `init_runtime_once`, installs the faults, arms `EndProcess` at k, and calls the file-local `roll_forward`. That helper rolls forward `pal_change.prf`, sets `game_ini_path` and `options_path` in `app()`, and calls `recover_game_files`. So the roll-forward case depends on the full test binary and its runtime setup, and the `--end` branch carries a branch that is not really a path.

I will move `roll_forward` into a shared header under tests/faults, included here, so a separate small program can use the same code. In `run_ended_at`, the command picks `fault_roll_child.exe` when the path is "roll-forward" and the usual `fault_tests.exe --end "<path>"` otherwise. k and the folder follow in both cases, and the folder keeps its trailing backslash stripped so the closing quote is not escaped. With that in place, `--end` handles named paths only, and an unknown name, "roll-forward" included, returns 3. The quoting needs care: each choice must close the quote around the exe path itself. I could keep a flag in the test binary instead, but a dedicated program keeps the run small and probably keeps unrelated setup out of the counted calls.

The new child program and its build entry still need writing. It takes k as argv[1] and the folder as argv[2], then installs and arms the faults before calling the shared `roll_forward` with a trailing backslash. I still need to check whether it needs the runtime initialisation `init_runtime_once` does here. The existing crash-at-each-k loop for roll-forward should still pass, and it should pin down that the child really ends at k, not exit early with a setup error.